When an administrator sets up USB redirection, the console asks a device for its list of USB devices and then sends back the chosen ones. The console does not keep track of which device it asked, so the choice can reach the wrong device or several of them. The choice must go back only to the device that was asked. The configuration commands also need to be declared as window slots.

The window class has a section for configuration commands (network, server, credentials, USB, install, PXE) that holds only its comment. The handlers for those actions, which probably live under commands/, need declaring here so the auto-connected slots keep working. That covers on_actionConfigureNIC_triggered, on_config_network_triggered, the ZOR server, Cloud Print and TSG actions, on_actionSetup_USB_redirection_triggered, the two install actions and the PXE action. USB redirection is a two-step exchange. The request goes out, and the list comes back later through the server's onEnumerateUsb path as a ThinclientInfo record plus a QStringList. Nothing on the window remembers which device was asked, so when the reply arrives the console cannot tie the user's choice to that one device.

I give the window a member, usbRoundTrip, that keeps this state. I use a small dedicated type from commands/usbredirectionroundtrip.h rather than loose fields, so the pairing rule can be tested on its own. onEnumerateUsb then checks the incoming record against that state. It still needs a look how an unsolicited reply, or a reply from another device, is handled. A test should use a simulated device that answers a USB list request with its entries, with UsbResponder counting the answers. It should pin down that the selection goes only to the device that was asked and that other devices get nothing.